Each widget test fixture builds the same scaffolding itself: a test folder, a fake platform, the form, the shown main window and a helper that looks widgets up by control name. The copies are identical and drift-prone. The widget tests should share this setup, so that each fixture only prepares its own test data.

Right now CrossingWidgets and MainWindowTest each derive from ::testing::Test and declare their own TestFolder Folder, FakePlatform Platform, Form1 Form{Platform} and unique_ptr<MainWindow> Window. At the end of each constructor they point Platform.Folder at Folder.Path(), call Form.Form_Load(), build a MainWindow with a loader lambda that returns QPixmap(path), and show it. Both also carry the same templated Find that calls findChild by control.Name and uses EXPECT_NE to report a missing widget. All of this is duplicated, and a third widget test would copy it again.

I'll move it into a shared base fixture, testing::WindowFixture, in widgets/WindowFixture.h. The base owns those members and Find, plus an Open() step that does the load-and-show sequence. I'm not opening the window in the base constructor because each fixture first writes its question files and pictures, for example CrossingWidgets writes 1_kereszt.bmp, and the form has to load only after that. So subclasses fill Folder and then call Open(). Member names and types stay the same, so fixture helpers like StartSequentialDrivingTheory still work unchanged. The check is that the existing tests pass without edits.